The tray menu is gaining two entries, "Turbo for" and "Automatic turbo". Both now sit between the turbo switch and the profile list. The end-to-end tray test reaches the first profile by pressing arrow keys, so it now lands on the wrong item. It must still choose profile 0 and store it as Apply stores it.

The test right-clicks the tray icon while turbo is on. It waits for the trace "tray: menu shown: Turbo off (". It then presses Down twice and Return, expecting the trace "tray: menu: profile 0" and a ProfileType of 0 under the settings key. Two Downs from the menu's start used to reach the first profile. The turbo menu now puts "Turbo for" and "Automatic turbo" before the profiles, so the same presses stop short. They probably open or choose one of the new items, and the test never sees profile 0.

I'll make it four Downs before Return and note the two new entries in the comment, so the next change to the menu order makes sense to whoever reads it. Finding the item by its text instead of by keys would hold up better, but every other step in this test also drives the menu with keys. The checks stay as they are: the profile-0 trace and the stored ProfileType of 0 show that the presses landed on the right item.